The player's sword is written once per input device. The whole component, from the swing and the freeze to the hits on the boss and the enemies, is a template over the trigger type, so keyboard and gamepad each get their own compiled copy of logic that is identical apart from two small things. Those are how the trigger is read and which dash the swing holds. I want the sword's behaviour to live in one device-independent place, with only those two device details varying. The two devices must keep behaving exactly as they do now, and constructing the component with a key or a pad button must stay the same.

Today PlayerAttackCP<T> is a Component template. Every member depends on T: init, update, startAttack, hits, takeSwingRow, hitBoss and hitEnemies. It is explicitly instantiated for sf::Keyboard::Key and for GamepadButton. Only two spots really use T. The first is triggered(), which locks the owner again and asks PlayerTrigger::isDown(trigger, player). The second is the setDashBlocked<T> helper in the source file, which finds the DashCP<T> of the same device and sets its blocked flag. That helper is called when a swing starts and again when it ends. Everything else, including range checks, boss and enemy hits, the freeze of 0.2 s and the repeat after 0.4 s, has nothing to do with the device.

I'm splitting the class in two. A non-template base, PlayerSword, carries the targets, range, boss, swing state and the whole update flow. It asks two protected pure virtual hooks for the device part: triggered(player) and holdDash(player, held). PlayerAttackCP<T> derives from it, stores the trigger and overrides the two hooks. triggered is inline over PlayerTrigger::isDown, so the header now needs PlayerTrigger.hpp. holdDash is defined per instantiation in the source file. I considered keeping the template and just moving the body into free helpers. That leaves the state layout templated and the sword still can't be handled without knowing T. Passing callables would be looser than the code needs. A small virtual interface matches how components already work here. It also keeps the PlayerAttackCP<T> name and its constructor signature, so the places that build it, and any getComponent<PlayerAttackCP<...>> lookups, probably need no edits. I'll still check those call sites. While moving update, I'm pulling its long swing-timer branch, the frozen part and what follows it, into a private followSwing. That branch handles planting the player, ending the quick move, then returning the controls, the row and the dash.

Edge cases to keep in mind. The hooks now receive the player that update has already locked, so there is no second lock that could fail halfway through a tick. holdDash must quietly do nothing when the player has no dash of that device, just as setDashBlocked did. Every way a swing ends must call holdDash(false), or the dash stays blocked for good. The extern template declarations for both devices stay. The source file must define holdDash for each instantiation.

A test should pin down several behaviours. A keyboard swing blocks the keyboard dash but not a pad dash, and the pad case mirrors it. The dash is free again once the swing finishes. The player is held still during the frozen 0.2 s and gets control back afterwards. A new swing only starts after 0.4 s. A player without a matching dash can still swing.